The main window's session handling still shows some Italian text that translation can't reach. These are the accessible name and description of the "Dettagli" button, the caption given to the trend export while a recording runs ("Andamento — " plus the file name), and the " perso" note added to the status bar panel when the link drops. With another language chosen, these stay in Italian while the rest of the window is translated. All user-visible and screen-reader text here should be translatable like the rest of the program.

In MainWindowSession the button's visible text already goes through QCoreApplication::translate with the "MainWindowSession" context. Its accessible name and description do not: they are plain QStringLiteral. recordingChanged builds the trend export caption from a literal "Andamento \u2014 " followed by progress.fileName. linkChanged appends a literal " perso" to panel 6 of the status bar. None of these reach the translation tables, so translated builds keep them in Italian. Screen readers would also announce Italian next to translated labels.

I will wrap each one in QCoreApplication::translate with the same "MainWindowSession" context the button text uses, so they share one context in the translation files. I am using translate rather than tr because the class already does that for its button text. I could not confirm whether tr is available here the way it is in the replay and calibration code. The em dash goes in as the literal character so lupdate extracts readable source text. The replay side uses the same "Andamento — " wording under its own context, so translators will see it twice. That duplication is acceptable. The export file's base name keeps its "-andamento" suffix untranslated, since it names a file rather than text for the reader. " perso" keeps its leading space inside the translated string, so the translator controls the spacing.

Other windows are being converted the same way, so I should check the translation source files get regenerated to include these new entries. A test should run with a non-Italian translator loaded and check three things. The button's accessibleName and accessibleDescription come back translated. The trend export caption uses the translated prefix with the file name unchanged. A lost link appends the translated suffix to panel 6's existing text.